The command-line tool can only print its help or its version; anything else is rejected as an unknown command. For batch work and scripting we need a way to read survey files headlessly, the same way the Open command in the application does, and print a summary of the resulting dataset. It should optionally include the data table or print machine-readable JSON. The command is `info`, taking files plus the options the Open dialog offers. The help text should document it, along with where messages go and what the exit statuses mean.

Today main only knows two things. It prints usage to stderr and returns ExitUsage when no argument is given. It answers -h/--help and -V/--version on stdout. Anything else gets "unknown command or option" and the usage text. The first argument is a bare option, so the headless tool does no real work yet. The includes of cstdio and cstring are not needed by anything left in the file.

I want a subcommand structure, with argv[1] as the command. I'll rename the local from arg to command to say so. The rest of argv goes into a vector of strings and is handed to tarvo::cli::RunInfo in a separate info_command.h unit. That keeps parsing of the info options (--type, --append, --read-only, --sequence, --missing, --points, --json) out of main and makes it testable on its own. Help and version stay checked first, so `tarvo-cli --help` behaves as before. Unknown commands still fall through to ExitUsage with the usage text. The usage text now lists the info command, the accepted TYPE names, and the exit-status contract: 0 success, 1 failed command, 2 usage error. RunInfo must honour that contract, probably returning 1 on read failure and 2 on bad options.

The reader needs the sequence template tarvo.bin, which lives next to the program. So I need the program's directory, not the current directory. Resolving /proc/self/exe gives the real location even through symlinks or PATH lookup. When that fails (no procfs), I fall back to making argv[0] absolute. That is only right when argv[0] holds a path, so it is a best effort. Both calls take an error_code, so neither throws.

Other pieces move with this. The reader table the CLI uses is assembled by a DefaultReaders function. Reading ".inv" inversion results is not wired in there, and the open command reports that. When files are appended, TypesPresent would carry array types over from an earlier file, so ReadTextFiles resets it per file. Tests should pin down these cases: help and version output unchanged, an unknown command giving exit 2, and info with no files or a bad --type giving 2. They should also cover a readable file giving 0 with a summary on stdout, and --json producing a single object. Finally, appending two files of different array types must not merge their types.